When the database server connection drops and comes back, the web server's workers keep failing. A worker that could not connect at startup never recovers. Settings a worker applied to its session, such as turning off parallel workers for short searches, are lost after a reconnect. Each worker should reconnect on its own and keep its session tuning. While the server is unreachable, readers should get a 503 rather than a 500.

Today each worker's handler opens its connection once, when the handler is created. If that fails, the handler just throws "no connection" forever. If it succeeds, it runs "set max_parallel_workers_per_gather = 0" directly through exec. After a lost connection, setUpSession reopens the session and reapplies statement_timeout, but that one-off setting is gone. So I want Database itself to remember such statements. A keepSessionSetting method appends the statement to an m_sessionSettings list and runs it now, swallowing a DbError because exec already logs it. setUpSession then replays the list after the timeout.

This belongs in Database rather than in the worker, because only Database knows when a session is reopened. In the server, I make the worker open its connection lazily on first request and retry while it has none. It throws a Connection-cause DbError, which the server maps to 503. A test should drop the connection, reconnect, and check that the parallel-workers setting is in force again.